Several single-statement `if` bodies in the version-ordering code (and in the catalogue writer) have no braces. This breaks the project's brace rule and makes later edits risky. Every conditional body should be braced. Behaviour must not change.

In compareRpm, the cleanup of the two parsed EVRs uses bare `if (va)` and `if (vb)` guards before rpmverFree. VersionOrder::compare picks the rpm path with an unbraced `if` before falling through to debVS.CmpVersion. rpmEvr adds the epoch-plus-colon prefix and the dash-plus-release suffix under unbraced conditions too. All of this works. The risk is that someone later adds a second statement under one of these guards, for example a log line next to the free call, and quietly changes what runs conditionally. So I want every body braced. I'm not reaching for a formatter run with different settings, because I don't want unrelated churn.

The same cleanup applies in the catalogue writer: shownVersion, the block flush, the dir pairs, the package-files flush and the onStep callback. The changes are mechanical. Existing tests on version ordering and EVR building should still pass without edits. The cases they cover are an empty epoch, an empty release and a malformed EVR, which still goes to rpmvercmp.